The Glint upload test does not cover the case where the upload service refuses a toy's click. Nothing checks what happens then. The wanted behaviour is that the toy keeps its points, no balance is credited, the click is not recorded in the points journal, no congratulations are shown, and the confirmation question stays open so the user can retry or close it. Without a test, a regression could silently drop or double-count points.

The existing test for Next checks that it refuses without a fairy or points and that closing the question keeps state. It asserts that no ClickUploadRequest is sent in those paths. The service-refusal path is missing. I want a case where a request is made and the service rejects it. The simplest lever looks to be the click id stored in word 0 of the toy's memory image. I'd write 12345 there through GetToys().Update and SetWord. The fake service probably doesn't list that id, so it should refuse. I still need to confirm how the test world's fake decides. After the check I restore the game's real click id so the later sections of the test run as before.

Inside NextWith I click OK on the Confirm popup and check that it returns kOkId. I record whether the popup is still visible, then dismiss it with a second click. The assertions: exactly one ClickUploadRequest, toy points still 120, Lirabelle's balance equal to `before`, PointsJournal has no entry for 12345, and WM_GLM_SHOW_GLINT_UPLOAD_CONGRATS never seen. If stayedOpen fails, the production code is probably closing the dialog on refusal. That would need fixing there instead of loosening the test. I clear `seen` only afterward, where the next section already does it.